Working out a routine item's target is slower than it needs to be when the item has a long history. Each logged session in the walk has its shown sets formatted into text, but only the last session's text is ever used. Targets should stay exactly the same and be computed with less repeated work, because plans compute many targets.

In ComputeTarget I walk every ItemSession in order. For each one I gather the sets it compares with, in kg, and pick the ones to show. Then I assign lastText = SetsText(shown) before the reached/progression logic. Each pass overwrites lastText, so every SetsText call except the final one produces a QString that is thrown away. With long histories that is a steady cost in string building for nothing. I'll keep the chosen pointers instead, in a std::vector<const SessionSet*> named lastShown, by moving shown into it on each pass. After the loop I call SetsText once. Moving is cheap, and the pointers refer to the sessions passed in, which outlive the function.

Edge case: if sessions is empty, lastShown stays empty and SetsText receives an empty vector. I need to check that this matches the old result, an empty QString, which is probably what SetsText gives for no sets. The move must stay after the fallback that fills shown from the heaviest sets. A test should pin down lastText over several sessions, and also cover the empty case.